When a Layer:Create is given opacity 0, the new Layer shows fully opaque. The journal, though, records the literal 0. When that action is replayed while the Layer still exists, the 0 is taken at face value and the visible Layer disappears. Replays need to leave such a Layer shown. Separately, each action needs its own clear out-of-memory message that names the action, so a failed allocation can be reported to the host.

CreateLayer passes the parsed opacity to LayerCreate and then writes an ActionLayerCreate entry to the journal with DecimalText(opacity), which is the raw value the caller gave. A new Layer reads 0 as 255, but the journal keeps the 0. On replay against a Layer that still exists, the 0 probably takes effect as a real opacity and hides the Layer. I want the journal to record the opacity the Layer actually ended up with. So when LayerCreate succeeds, I look up the Layer by rect through FindLayer (which means including the registry header) and record layer->opacity. If creation fails, or the lookup finds nothing, I fall back to the given value. That keeps the journal honest without adding a special case for 0 in replay. A special case there would also have to guess whether the 0 came from a new Layer. The test should create a Layer with opacity "0", send the host message that triggers a replay while the Layer still exists, and check that the overlay window stays visible.

The entry points now wrap the host boundary, and the new test checks that a failed allocation never reaches the host. So each action needs a message to report when memory runs out. I add OutOfMemoryMessage(action) beside ExecuteAction, with one string per action prefixed by its host-facing name. It returns nullptr for unknown actions so the caller can use a generic fallback. The declaration goes in the shared entry-points header.